Problem generation still works by drawing random attempts and throwing away the ones the rules reject, with an attempt budget that refuses settings where too few attempts succeed. On sparse settings, such as large additions under a low sum limit or products under a tight limit, this is slow or refused outright. I want problems drawn directly, with each problem getting exactly the chance the attempts would have given it. The counting that predicts acceptance and the new drawing must agree on which second operands each rule accepts, so the two can never drift apart.

The counting code keeps its own private helpers for the rules. `sumLimit` turns the addition limit into a whole-number bound, clamped just outside twice the 16-bit operand range so that it accepts all or nothing as the real rule does. `productEdge` finds the run of b with a * b below the bound for a non-zero a: from one division, then nudged up or down past the division's rounding. `productRun` wraps that, and handles a missing product limit and a == 0, where the result is all or nothing depending on the sign of the bound. The counting uses these runs, through `sumRun` and its callers, to total the pairs the rules accept.

A direct draw needs exactly these runs. Given a drawn a, it has to pick b from the accepted run in proportion to each value's weight, and weight a by that run's total weight. If I copy the helpers, the next change to rounding or clamping could go into one copy and miss the other. The draw's acceptance would then quietly stop matching the counting. So I am moving `sumLimit`, `productEdge` and `productRun` into a shared header, which both this file and the draw include, instead of writing a second version. `sumRun` stays here for now, and I need to check whether the draw wants it too. The moved code has to keep the same behaviour: the clamp bounds, the nudging loops that get past the floating-point edge, and the empty run {lo, lo - 1} when a is 0 and the bound is not positive.

Other parts move with this. The draw also has to respect the digit rules, which is probably what the new digit-by-digit counter in the digit counting code is for. The attempt-rate benchmark, which measured how long the attempt budget takes, no longer has a budget to measure, so it goes, and its header comment changes with it.

The tests should pin two things. First, for small ranges of up to twelve values, I enumerate every selector and every pair of values, with the chance an attempt draws them. The direct draw's acceptance must match that total to a relative 1e-12. Second, a million seeded draws must pass a chi-square test against the enumerated chances and produce no problem the attempts never make. The existing counting tests should pass unchanged, since this file's results should not move.